When a press outside an open popup menu closes it and is handed back to the window underneath, a handler can only learn that the press was handed back, not which menu it closed. A button that opened a menu should treat such a press as "just close my menu", but any other button, or a different menu's opener, should still act normally. Today the flag is true for all of them, so a click on a second button that closes the first button's menu gets ignored. Handlers need to tell which menu a handed-back press closed.

Right now the routing state keeps one boolean, g_routingHandedBack, set from the event's handedBack flag when a mouse event with e.b is routed. The Routing guard saves and restores it around nested routing, since menu and dialog loops route events inside a handler. routingHandedBackPress() reports that boolean. In the menu code, keepForHandBack marks only the first kept event as handed back. So the signal is all-or-nothing: every window that receives the handed-back press sees true, whether or not it opened the menu that closed.

The fix is to carry an identity instead of a bool. I give every popup menu a number from a counter, taken once when drawnMenu starts. The first handed-back event records that number in InputEvent's handedBackFrom, with 0 meaning none. Routing keeps g_routingHandedBackFrom under the same rule as before: a nonzero value only for a mouse event with e.b set. The guard saves and restores it the same way, and resetInputState clears it. Handlers read it through routingHandedBackFrom(). An opener that stored lastMenuShown() right after showing its menu can compare the two and swallow only the press that closed its own menu. I prefer numbers to the owner HWND or a pointer to MenuState. One window can open several menus over time, and the state dies with the loop, so a counter starting at 1 is the simplest value that stays distinct and leaves 0 free. The counter is atomic with relaxed ordering, probably so it can be read outside the routing thread.

Edge cases: only the first event of a handed-back gesture carries the number, and a release with e.b false gives 0. Nested menus opened while a handed-back press is routed get their own numbers, and the guard must restore the outer value when the inner routing returns. resetInputState does not touch the counter.

The header comments, the MenuState field and the existing gesture test need updating. That test can keep checking for nonzero, but it should also check that the value equals the number of the menu that closed, and that a second menu gets a different number.